Connection strings break when a password contains ";", quotes or braces. The reader splits the string at that ";" and only understands double quotes. The ODBC string handed to the driver copies the password in as it is, so the driver cuts it short and also loses the keys after it, such as the database name. A password with these characters must stay one value all the way through to the ODBC driver, and the keys that follow it must still count.

Separately, quoting a text value for SQL should strip only plain spaces. Other white space belongs to the value. The bound value should be exactly the text of the literal.

Today `ConnectionString` walks the text character by character. It toggles a flag on every double quote and splits on ";" only outside that flag. It strips one pair of surrounding double quotes from a value and does nothing with single quotes or braces. So `Password='ab;c'` comes apart at the ";", and `PWD={a;b}}c}` does the same. When `driverSetupFor` builds the FreeTDS string for SQL Server, it concatenates `PWD=` with the raw password. `without()` wraps a value in double quotes when it contains ";", but ODBC drivers expect braces there, with "}" doubled. So even a correctly read password reaches the driver in a form it splits again, and everything after it, like `TDS_Version`, or `Database` in the bridge case, is lost or garbled.

I want one reading rule and one writing rule, shared, instead of patching the loop. Reading: a value may be double-quoted, single-quoted or braced, with the doubled closing character inside as an escape; otherwise it runs to the next ";". Writing an ODBC pair: a plain value goes out as is; one that needs protection goes inside braces with "}" doubled. I put both in a shared helper because the same password text is produced where the connection string is composed and consumed where it is parsed and masked. The parser then becomes a loop that finds the key before "=", reads one value, and resumes after its end. A piece without "=" before the next ";" names nothing and is skipped. `without()` and the FreeTDS builder both emit pairs through the writer instead of hand-concatenating.

Edge cases I need the tests to pin down. A single-quoted SQL Server password containing ";", "}" and a double quote must become `PWD={ab;c}}d"e}`. `Data Source=S,1433` still splits into Server and Port. An MSDASQL string whose password is already braced passes through with its braces and its trailing `Database=d` intact. A double-quoted `"x;y"` with no provider becomes `{x;y}`, and `UID` still follows. The expected strings end with ";", so the whole ODBC text is compared exactly.

A unit comparison of strings is not proof that a real driver reads them the same way. So I also connect through the ODBC PostgreSQL path, with `PWD='p;w}d'` spliced in just before `;Database=`, and query a table that exists only in the test database. The test server probably does not check that password, so what the test shows is that `Database` survives the password. It should skip when no PostgreSQL server is configured.

While in the tests I also tie down `QuotStr`. Only ordinary spaces should be trimmed. A full-width space, a tab or a CR/LF stays, so `" 豆花\t"` becomes `'豆花\t'`. I still need to check that `QuotStr`, `QuotStrVar` and the bound path through `SqlText() << quoted(value)` trim the same way. The test asserts that the bound value equals the literal's inner text with "''" undone. Then a literal and a parameter can never disagree on which white space is kept.